The user interface hub knows nothing about the display's scale. When the system scale changes, for example when a window moves to a high-density monitor, the controls are not told, nothing announces the new scale, and the root keeps a size that no longer matches the screen in full screen. There is also no shared place for the image the root paints behind everything or for an empty image that image references can fall back on. The hub should own the scale, react to changes correctly in both full-screen and windowed mode, and provide these two images with a clear lifetime.

Today UserInterface holds the UI thread id, the platform delegate, the component list, timers and the message queues. It has no notion of device scale. The root control tracks full screen, but nothing ties that to a display backing. So a scale change has no path into the control tree. I want the hub to own a DeviceBacking member and to register itself as its BackingScaleListener, so there is one backing per interface. The listener goes on in the constructor and comes off in the destructor.

In backingScaleChanged I first forward to the root, so controls hear of the change even when the number turns out unchanged. Then I compare the backing's scale with the last value I stored, using a float-epsilon tolerance. Only a real difference updates scale_ and fires scaleChangedEvent. After that the root's geometry needs attention. If the root is mid full-screen transition, I leave it alone, because fullScreenChanging() means the toggle is already resizing things. In full screen the window should keep its size in device pixels, so I scale the logical size by oldScale/newScale: 400×300 at scale 1 becomes 200×150 at scale 2. In a window the logical size stays and the root simply lays out again. For the backing to know the mode, RootControl's fullScreen property handler has to push the value into deviceBacking().fullScreen, and check aliveness again afterwards, since that assignment may notify.

For the background image I create the bitmap lazily on first request, against the same backing so it shares the scale. fitBackground returns early when there is no root or when the sizes already agree within a small tolerance. Otherwise I take a copy of the current image, resize and clear the bitmap to the root's local size, and draw the copy back at the origin. When the root is wider, I fill the extra width from the image's rightmost strip, which stretches edge artwork without distortion. I want to check drawBitmap's argument convention to be sure the rectangle is the destination and the point the source offset, which is probably how it reads. The default bitmap is a plain empty image created in the constructor. Image references need something valid to point at, and creating it there means the getter can stay const.

Destruction order matters. The default bitmap goes before the delegate, and the listener comes off the backing before components are torn down, so no scale callback reaches a half-destroyed hub. The background bitmap is deleted only after the component walk, because a root's destructor might still touch it. Initializers should follow declaration order, so backing_ and the bitmap pointers sit after uiThreadId_ in the header.

A test should build an interface of 400×300 with handlers counting scaleChangedEvent and root layouts. Switching to full screen must mirror into the backing. Setting system scale 2 should give scale 2, exactly one event and a 200×150 root. Leaving full screen and returning to scale 1 should fire a second event, keep the width at 200 and lay out exactly once more.